The printer driver's bit-block entry points (DrvBitBlt, DrvStretchBlt, DrvStretchBltROP, DrvCopyBits) are all unsupported today, so any blit, fill or image a printing application does is rejected. The driver should render them. Simple fills should become rectangles and source blits should become images. Raster operations the printer cannot express should still be computed correctly instead of failing.

Right now the four blit entry points just return Unsupported(psoTrg) or Unsupported(psoDest), so every BitBlt-style call fails. The new driver-side blit code sends solid and pattern fills as PCL XL Rectangle operators and source blits as images. That still leaves ROP3/ROP4 codes the printer can't express, and masked four-operand operations. For those I don't want to write a second rasteriser inside the driver. I'd rather have the engine do what a real GDI engine does: compute the ROP over the destination, translated source, brush and mask on 24-bit pixels. If the target is an engine bitmap, the engine stores the result. If it is a device surface, the destination reads as white and the result goes back to the driver's DrvCopyBits as a 24-bit bitmap.

So this header declares EngBitBlt, EngStretchBltROP and EngCopyBits next to the existing XLATEOBJ/XFORMOBJ helpers. The comment should state the ROP4 convention: the foreground ROP3 is in the low byte where the mask bit is 1, and the background ROP3 is in the high byte where it is 0. It should also record the white-destination rule for device surfaces. The implementation goes in a new engine source file, and the old stub definitions get removed. Tests should cover several ROP3 codes against known pixels, masked ROP4 selection, brush origin wrapping, clipping, and the device-surface path landing in DrvCopyBits.